The settings check misleads people about names and misses some real trouble. It says a long name has so many "characters", but the module counts bytes. A name typed as UTF-8 passes without comment even though the console draws every byte with its own font glyph, so accented letters and symbols come out garbled. A name cut at 15 bytes can end in half a character. Show buttons that hold L and R together pass silently, although that press stops the module. The stick check also says nothing when a listed profile folder has no settings file.

Today the settings reader keeps its own copies of the limits: a block size of 100, key and value limits of 20 and 30, a name limit of 15, and a local table of known keys. When a name runs past the limit, it reports the length as "characters" and quotes the first 15. That wording is only right for plain ASCII. The module works on raw bytes, so a name with multibyte UTF-8 is longer than the writer expects, and the cut can fall inside a character. The message should say "bytes", and the quoted part should show a cut-off trailing byte as an escape like \xC3 rather than as a broken character.

The larger gap is how a name looks on screen. Writing the name in UTF-8 is a natural choice, but the console font maps single bytes to glyphs. I want the check to treat a valid UTF-8 name as a problem and show three things: the text as written, what the console actually draws byte by byte, and for each non-ASCII character whether the font has a single byte for it (so the user can type that byte instead) or has no glyph at all. A name already made of the font's own bytes is what the user meant, so it gets only a note that spells out how the console draws it. When a name is both too long and UTF-8, both findings apply, and the UTF-8 one should describe only the 15 bytes that remain, since those are all that is drawn.

Rather than keeping a second copy of the module's numbers and key table, I am taking them from the shared settings-file header: READ_BLOCK_SIZE, MAX_KEY_LENGTH, MAX_VALUE_LENGTH and SETTINGS_KEYS. The value-length message will print the limit instead of hard-coding 30. The reader will also return what the module ends up with, not just the findings, including its fix-ups after the last line: an empty name becomes DEFAULT_NAME, and no show buttons becomes DEFAULT_SHOW_BUTTONS. With that result, a ctrl-show that holds L and R together can be called out. On the first overlay, that press stops the module until the console restarts, so it is a problem, not a note.

On the stick side, a listed folder that has no settings file should get a note. It should say the profile is shown as "?" with the default colours, position and buttons. In the fixture, SAVEDATA_b probably lacks its profile.infos while SAVEDATA_a has one, so that pair checks the note appears only where it should.

The tests should fix the exact wording of each new finding. That covers the "bytes" wording, and the UTF-8 case with one character the font has and one it lacks. It covers the cut mid-character case giving both findings in order, the font-byte name giving only a note, and ctrl-show=IJG giving the L-and-R problem. It also needs the missing-settings note both present and absent.